Each screen keeps its own cache of pointers to its controls. The cache is filled in ControlsCreated and cleared in ControlsDestroyed, and its accessors dereference those pointers. This duplicates the layout, and every screen has to keep the cache in step with its controls. The Demoform should reach its controls by their layout names instead of through a per-form cache, as the other screens are being changed to do.

Today Demoform::ControlsCreated looks up Timer1, Label1, the Line1 strokes 1..layout::LogoStrokes and Image1–Image5 by name through Get and stores raw pointers in a Controls struct. It then turns on auto-size for Image1 and hooks Timer1's on_timer. ControlsDestroyed resets the struct. The accessors in the header dereference these pointers, and Line1 uses at() on an array whose element 0 stays empty. All of this is only bookkeeping over the form's own Get lookup. If the window reloads, it is one more thing that can go stale.

I'll make each accessor call Get with the control's layout name, plus the index for Line1. That lets me drop the Controls struct, the ControlsDestroyed override and the <array> include. ControlsCreated then only does the real setup through the accessors. The header no longer needs layout/demoform_layout.h, so that include moves into the .cpp. The doc comment on Line1 keeps the 1..LogoStrokes range. An out-of-range index now probably fails inside Get rather than at(). I still need to check how Get reports a bad name or index. Form1 and Form2 follow the same pattern. A test should load the demo form, confirm the timer ticks and Image1 auto-sizes, and check that every Line1 stroke resolves after an unload and reload.